The app's messages and questions now carry extra lines after their first, such as a blank line followed by the affected file paths. The tests still compare the whole text against the bare message constants, so they no longer match. The test support needs a simple way to read a box's text line by line, so the tests can check the first line or the full list of lines.

The main form's boxes now hold more than the fixed constant. The overwrite question, for example, is the constant, then an empty line, then one path per file. An exact match against LoadFailedMessage or OverwriteQuestion therefore fails, even though the headline is still right. I want one helper in the shared test support that splits text at its line breaks into a vector of UnicodeString. A test can then check element zero, or compare the whole vector, which pins down both the blank line and the order of the paths.

I'll base the helper on TStringList::SetText rather than writing my own split. That way \n and \r\n are probably handled the way the app handles them everywhere else, and I only copy Count() items out by index. I still need to check how SetText treats a trailing line break, because the helper inherits that behaviour. I'll declare the helper in the support header. The tests that read the load and apply failure messages and the overwrite question switch to checking the size first and then TextLines.